A source-data file holds the inputs of exactly one construction: the main window, the optional air-gap window and a summary. Users who design a building need several constructions in one place, for example several walls, each with its own short mark and name, inside a named and described project. The file format should carry such a project. Files written today must still open as a project of one construction. A project that is no more than that single construction should still be written in the old form, so older copies of the program and ogrado_calc keep reading it.

Today the file module writes and reads one layout. sourceDataJson emits format, version (kSourceDataVersion, which is 1), saved, summary, main and an optional airlayer. parseSourceData checks the format, refuses a newer version, rejects unknown top-level keys and returns a SourceDataContents holding one main object and one optional air-layer object. prepareSourceData plans one case for the main window and one for the air-gap window. Nothing in this layout has room for a second construction, a mark, a construction name or a project name, so a multi-construction project cannot be saved or loaded.

I am raising kSourceDataVersion to 2 and keeping 1 as kSingleConstructionVersion. Version 2 has a project object holding a name and a description, plus a constructions array whose entries each hold a mark, a name, main and an optional airlayer. I could always write version 2, but then older copies of the program and ogrado_calc would refuse every newly saved file, including the common case of one unnamed construction. Instead, fitsSingleConstructionVersion accepts a project with one construction, the default mark "К-1", no construction name and no project name, and projectJson writes such a project through the existing sourceDataJson with the description stored as the summary. Anything richer goes out as version 2. sourceDataJson has to write kSingleConstructionVersion explicitly now, because kSourceDataVersion no longer means 1. The saved-timestamp formatting moves into a shared helper so both writers produce the same text.

On the reading side, checkedVersion keeps the format and version checks and returns the version, and parseProjectData sends it to parseVersion1 or parseVersion2. Both return a ProjectData. A version-1 file becomes a project whose single construction carries firstConstructionMark, and its summary becomes the description. parseSourceData stays as a wrapper for callers that handle one construction: it refuses a project with more than one construction and points the user to the program window. The "newer version" message changes to say that this program reads versions 1 through the current one. The unknown-key check, the optional-text check and the air-layer check become small helpers that take a "where" place, so errors inside a construction or inside the project section say where the problem is.

Marks and names need validation because they appear on one line in the construction bar, the summary and the result documents. nameProblem rejects control characters and any character missing from Windows-1251, the encoding of the results file. markProblem also rejects an empty mark and a duplicate, comparing trimmed text without case. The parser checks each mark only against the marks that come before it in the array, so the duplicate error names the later construction. A construction whose mark is missing or not a string gets a "mark" key error. The constructions array must exist and hold at least one entry.

prepareSourceData now plans every construction, appending to lists of main and air-layer plans, so PreparedSourceData and its users elsewhere have to accept lists. When a project has more than one construction, a planning error is rethrown with the construction's number and mark in front. For a single construction the error passes through unchanged, so its message reads as it does today. The header comment and the declarations in the header need updating, and the main form needs a look so it can build a ProjectSource.

Tests should cover these points. A single default construction must round-trip byte-for-byte as version 1 with the summary in place. A project with a name, a second construction or a non-default mark must be written as version 2 and parse back to the same data. Duplicate marks differing only in case or surrounding blanks must be rejected, as must marks with line breaks or characters outside cp1251, an empty constructions array, and unknown keys inside a construction or the project section. A version-1 file must still parse, and parseSourceData must refuse a project of several constructions.